Firm, unit and bank names can be kept or typed in either Serbian script, but matching treats Cyrillic and Latin as different. "МАРКЕТ ЧУБУРА Д.О.О." typed in the cheque entry's firm box, "Жито" in the search picker, or Cyrillic names in an import are not found. Both scripts should match.

Today kljucNaziva composes the text to NFC, turns every kind of space into one plain space with none at either end, and case-folds the result. Cyrillic letters survive that unchanged, so "Жито" never contains-matches "Žitopromet". In TAddCek::indeksUnosa the typed text is first tried exactly and then case-insensitively through findText. Neither step knows about scripts, so a Cyrillic name for a Latin register entry gives no index. I mean to transliterate the key to Serbian Latin with Pismo::uLatinicu before case folding. Then the picker filter, the import check and any other caller of kljucNaziva get both scripts at once. Teaching each caller about scripts separately would be worse. Digraphs matter: "Љ" has to become "Lj" so that "ljubovija" and "LJUBOV" both match after folding.

indeksUnosa keeps its exact and any-case findText steps. After them it falls back to a loop that compares kljucNaziva of the typed text with each item's key. The header comment for kljucNaziva should also mention the script rule. The tests should cover several things. The firm box should resolve "МАРКЕТ ЧУБУРА Д.О.О." to id 2. The picker should find "Žito…" from "Жито". In filtering, Cyrillic and Latin filters should each match entries of the other script. Cyrillic rows for firm, bank and unit in an import should pass, which means the row counts in the import test assertions change.